The Win32 and POSIX busy-flag test suites each carry their own copy of the same scaffolding. Both have the "unset" status that bsy_create must overwrite, a SetUp that records this process's identity and its flag line, and a create helper that runs bsy_create with its own log and checks its stdout. The copies can drift apart, and any fix to one has to be made twice. I want one shared fixture that both suites use, so the common behaviour stays identical. Each platform keeps only its own line-building helper.

Today BusyFlagWin32Test and BusyFlagPosixTest both derive straight from testing_support::TempDirTest, and each repeats the same pieces. Both define a file-local kUnset status of {Outcome::Other, -1}. Both have a SetUp that asserts platform::own_identity and caches packer::flag_line of it in own_line_. Both have a create() helper that removes "log", opens a packer::Log named "pelgrin", captures stdout around packer::bsy_create, expects exactly `bsy_create() at "<path>"\r\n`, closes the log, reads and deletes it, and returns the result. The two copies match line for line, so this is plain duplication rather than code that should differ by platform.

I will move all of that into a shared header, tests/packer/busy_flag_fixture.h, in a packer_testing namespace. It will hold kUnset and a BusyFlagTest base that extends TempDirTest and provides SetUp, create(), own_ and own_line_ as protected members, so the existing test bodies compile unchanged. Each suite then derives from packer_testing::BusyFlagTest and pulls in kUnset with a using-declaration. The line_of helpers stay in each derived class because they really do differ: Win32 builds from a DWORD process and an optional host, and POSIX from a pid, a group and an optional host and boot.

Beyond the header, the test build probably needs the header on its include path and listed for both targets. I should check that nothing else in either file refers to the old file-local kUnset in a way the using-declaration doesn't cover. No new test is needed. The point is that every existing case in both suites still passes and behaves as before, including the exact stdout expectation that create() enforces.